Textures cannot tell whether every texel is fully opaque. The toon pass wants that answer so it can leave blending off for an opaque material over opaque texels. The answer has to cover every mip level, not just the top one. It has to be correct for formats with no alpha channel. A render target has to count as unknown, since the device draws its texels. The answer also has to stay right after the texels are written through a lock, filled white, or loaded again in place. A wrong "opaque" would draw visible artifacts, so any doubt should mean "not opaque".

Texture today keeps a surface, a texture pointer, a name, image info and a rect. Release clears them, and FillWhite writes level 0 through a lock. Nothing answers whether the texels are opaque. The toon drawing code needs that answer to decide per subset whether blending can stay off, and the shader test expects only the opaque, outlined subset under the inverse-source-alpha blend to be drawn unblended. So I am adding a const query, Opaque, on Texture.

Scanning every level on each call would be wasteful, because the toon pass asks once per subset per draw. So I cache the result together with the texture pointer it was computed for and the texture's Version. When either no longer matches, because of a lock-and-write, a FillWhite, or a reload that swaps in a new IDirect3DTexture9, I recompute. Release clears the cached pointer so a stale result cannot survive. The scan itself covers several cases. A render target returns false because its texels are unknown here. X8R8G8B8 counts as opaque. Any format other than X8R8G8B8 and A8R8G8B8 returns false. For A8R8G8B8 I walk every level and check that each fourth byte, the alpha in B, G, R, A order, is 255. An empty Texture answers false.

The test should cover each of those outcomes. A PNG with alpha forced to 255 is opaque, and the raw pattern is not. A BMP without alpha is opaque. A freshly created 1×1 reads not opaque, then opaque after FillWhite, which shows the fill is seen. A render target and a default-constructed Texture both read false. Setting a single alpha to 254 in the smallest level must flip the answer, which proves every level is read and writes are followed. Reloading the same file in place must bring back true.